When the reference AVI cannot be written, the user sees only a generic failure message. The message should say why the write failed: the platform's error result and the system error code. That way a full disk, a refused path or a broken AVIFile can be told apart.

Today WriteAudioSlice returns bool. When aviFileCalls.write refuses a slice, the HRESULT is dropped and the caller learns only that something failed. The same happens in the chunk-counting fallback through AppendSilence and Append, so the box can't say what went wrong. The writer is starting to record a result and a system error for the warning. To fill these in for audio writes, the slice writer has to hand back the failing call's HRESULT and return S_OK on success. I'm keeping the existing semantics otherwise. AVIERR_UNSUPPORTED at or past the written end still switches to appending and sets countsChunks. Any other nonzero result is passed up as is. If a silence gap fails, that failure is returned and the data is not appended.

AppendSilence has a guard for a block size larger than the silence buffer. It has no platform result to report, so it returns AVIERR_BADPARAM. Callers that tested the bool need to change. They should probably feed the result into the writer's Succeeded so GetLastError is read straight away. Tests should pin down three things. A refused write returns the platform's exact HRESULT. The fallback path returns the first failing append's result. Success returns S_OK and advances framesWritten as before.